After heavy editing work, the editor holds on to memory it has already freed, so its footprint stays high long after the work ends. The freed heap memory should go back to the system once the editor is idle. Tests must be able to see this happen without touching the real allocator.

AppEnvironment already collects the seams the app needs: player creation, the auto-save debounce, the info dictionary. There is nothing in it for giving free heap memory back to the system. Freed memory probably stays parked in the allocator's arenas after heavy editor work, which is why the process stays large. I am adding a std::function<void()> releaseFreeHeap field whose default is memory::releaseFreeHeap from the new platform/memory/Heap.h. Production then gets the real trim without extra wiring, and a test can swap in a counter. That is the same pattern makePlayer uses. A plain free-function call would leave tests unable to observe the release.

AppController also has to change. It bounds heap growth before its threads start, so they share a few arenas. After showEditor it builds a HeapTrimmer from releaseFreeHeap, the logger and sleep, and has it watch the graph. The trimmer probably calls the function on a worker thread. The harness should therefore count releases with a shared atomic, and a test should pin down that a release happens only once the editor rests after heavy work.